The scope always shows the whole stored ring, oldest scan first, with time counted from its start. So a repeating signal drifts across the screen and cannot be held still. Operators want to choose how much time is shown, and to trigger on a rising or falling edge of a chosen channel at a chosen level and screen position. Trigger modes should be Off, Auto, Normal and Single, with a way to rearm Single. Lane headers should add frequency, period and peak-to-peak, and times in the view and CSV should count from the trigger point. A paused display should follow setting changes.

Today `take` copies the ring in time order straight into `m_samples` and sets the channel count. It sets `m_axisScans` to the full ring length, `ScanCount * RingBlocks`, and computes min, max, mean and RMS over every stored scan. `scanTime` divides the raw scan index by the scan rate, so time zero is always the oldest scan in the ring. There is no idea of a window inside the ring. The display, the statistics and anything that reads `sample` or `scanCount` all see the whole buffer. That is why the trace never stands still on a periodic signal.

I want the model to keep the full time-ordered ring and separately hold a view: a first scan, a scan count and an optional trigger scan. `samples()` becomes a subspan of the ring for that view, and `sample`, the statistics and a new per-channel measurement all work from it. A small `choose` step decides the view from the span setting, the scan rate and the trigger settings. With the trigger off, or with no channels, it takes the newest span. Otherwise it searches for an edge. If one is found, the view places it at the requested position. If none is found, Auto falls back to the newest span and Normal yields nothing. `scanTime` subtracts the trigger scan when there is one, so times before the edge are negative. `axisStartMilliseconds` gives the left edge of the axis on that basis.

The awkward part is Normal mode with no edge. If I copied into `m_samples` first and then found no trigger, the screen would be overwritten with untriggered data. So I copy into a second buffer, `m_incoming`, run `choose` on it, and swap it in only when something is to be shown. Otherwise `take` returns false and the old picture stays. The swap also keeps both buffers' storage, so nothing is allocated per block once they have grown. Single mode needs a latch: when statistics are computed for a view with a trigger scan in Single mode, `m_singleFired` is set, and `take` then refuses new blocks. `rearm` clears the latch and the taken-state, and so does any real change of trigger settings.

Changing the span or the trigger must not wait for the ring to move. `settingsChanged` clears `m_taken`, so the next block is taken even if the ring state matches. It also re-runs `choose` on the ring already held. That way a paused scope redraws with the new span or trigger position instead of staying stale. Span and trigger setters return early when nothing changes, to avoid needless recomputation.

Beyond the model, the view has to take its header text from a shared formatter that includes the measurements and scan rate. It also has to draw the trigger marker and show "Waiting for a trigger" in place of the no-blocks message when a trigger mode is active. A trigger row in the window has to reach every control with Tab and give each an accessible name. Time grid lines should follow the axis start rather than assume zero. The CSV writer should take its times from `scanTime`, so it follows the trigger automatically. I still need to check that `scanCount` and `axisScans` in the header now come from the view and the span.

A test should drive a 250 Hz triangle rising and falling in steps of 10 with a 40-scan period. At full span the header should read "250.00 Hz   4.00 ms   pk-pk 200". After a 2 ms span and Normal mode, the model should hold 20 scans with the trigger at scan 10 and level 100. The header should show "— Hz" for half a period, and the CSV should begin at -0.001 s. Separate model tests should pin Normal mode keeping the old view when no edge is found, Single holding until rearm, and a paused model following changes to its settings.